The map editor loses items that it cannot sensibly show. A prop with a finite but huge position, a model whose offset pushes its grid far out, or a scale so small that no cell is visible is drawn where nobody can reach or click it. A huge grid can even cover the whole view. Such items should appear as the usual placeholder block near the origin, so they can be picked, moved back or deleted, without changing their stored values. Also, the click or Enter that closes a dialog, menu or box edit should not act on the scene as well.

Today `is_placeholder` flags an item only when its position is not finite, or when its model is missing, unusable or has no solid cell. An item at x = 1e30, or one whose grid starts `INT_MAX` cells away, passes as a normal item. `draw` then hands it to `map.draw(true)`, and `pick` relies on `map.get_closest`. So the item sits where the camera, the drag and the mouse ray cannot work with it. A tiny scale is just as bad, because its cells are invisible and impossible to hit.

I want one notion of reach: every coordinate finite and within a fixed distance of the origin. I'll define it with `std::fabs(v) <=` a constant, so NaN fails on its own. `is_placeholder` uses it for the position. For a usable voxel model it also takes the collision's box from `get_box` and requires both corners to be in reach, and it requires the scale to be at least a minimum. I'll write that test as `!(scale >= min)` so a NaN scale also counts as a placeholder. `get_shown_position` zeroes any coordinate that is out of reach, not only the non-finite ones. The block itself moves into its own free function so drawing and picking share it. None of this touches the item's stored values; the map only shows and picks it differently until the user edits it.

Once the rule is stricter than the map's own queries, I can't keep building on `map.get_closest`. It returns only one item. If that item is now a placeholder, I throw it away and never see the real item behind it. So `pick` walks props and then objects itself. A placeholder is tested against its block. A non-placeholder with voxel collision is raytraced through its cells. Anything else is tested against `item->get_box` with `test_ray_aabb`. The nearest hit wins with a strict `<`, so on a tie the earlier item, a prop before an object, keeps the pick. That matches the order the map query used. Items with no collision fall into the box branch. The old `get_placeholders` helper no longer has a caller and goes away, along with its declaration. `get_item_box` just chooses between the block and `get_box`.

Drawing has to change the same way. `map.draw(true)` would still render a far or giant model, and a huge grid would fill the view. `draw` loops over the same two lists, calls `item->draw()` for normal items and draws the block for placeholders. I should check that `item->draw()` covers what `map.draw(true)` drew for objects, such as boxes and labels.

The dialog problem is separate but shows up in the same testing. In `on_mouse_key` and `on_key`, once `panel_list` gives up focus, the event falls through to `CommonEditor`, and in `on_mouse_key` also to `nav_list`. The click that closed a dialog therefore also selects or drags in the scene. I'll note whether the panel held focus before forwarding the event. If it did and has now let go, the event was the panel's alone, and I return. Mouse moves made while the panel held focus never updated the editor's pointer state. So `on_mouse_move` records `pointer_x`/`pointer_y` before `hover_controls` can swallow the move, and `take_pointer` hands that position on, probably so the next drag does not jump. The voxel editor needs the same handling around its dialog.

Tests should cover each placeholder cause: a missing model, scale 0, no solid cell, a 0×0×0 grid, loaded positions that are infinite, finite positions beyond reach typed in, a grid pushed out by its offset, and a scale below the minimum. Each should be picked as a block, dragged or retyped back into reach, and deleted, and loading should leave its values unchanged. A separate test should confirm that closing a dialog with a click or Enter leaves the selection and the camera untouched.